In the permissions scenario test, the loop that checks every control ending in "Edit" is disabled has a body that spans several lines but no braces. It should be brought in line with the usual brace style so it reads clearly and stays correct when someone edits it.

Inside the test KasaBezPrawNieWykonujePrzegladuINieUsuwaInstalacj, the lambda walks `d.findChildren<QWidget*>()`. For each widget whose name ends with "Edit" and does not start with "qt_", it expects `isEnabled()` to be false and streams the object name into the failure message. The body is an `if` holding an `EXPECT_FALSE` with a `<<` continuation, under a `for` that has no braces. That compiles and works today. But it is the kind of nesting where adding a statement, such as a debug print or a second expectation, would quietly fall outside the loop or the `if`.

I only wrap the `for` body in braces. The `if` inside holds a single statement, so it can stay as it is. Behavior does not change: the same widgets are filtered and the same expectation runs for each. Nothing else needs to change, and no new test is needed, because the existing assertions still pin down that edit controls are disabled without edit rights.